When a wire is unmixed from a photo, the part of the recovered detail that lies along the wire's colour is capped using the texture's strength at that single pixel. One pixel's mirrored texture is noisy, so the cap jumps from pixel to pixel. An edge pixel the median took for more covered than it is can then come out as a bright line beside the wire. The cap should follow a steadier measure of how textured the area is, and the strength settings should be retuned to suit it.

Today the cap is parallelFloor plus parallelPerTexture times the root of the mean squared difference between the pixel's own texture and the mean of its 32 x 32 tile. That is one sample of a deviation, so it wobbles with whatever the mirrored texture happens to hold at that pixel. A pixel whose own texture is close to the tile mean gets almost no headroom, even in a busy area, and a pixel on an outlier gets a lot. I want the standard deviation of the texture over the whole tile, averaged per colour channel. The tile sums are already gathered, so I only add a sum of squares of the three colours and compute the variance as the mean square less the squared mean. I clamp it at zero because rounding can leave it slightly negative. Alpha stays out of it, as before.

A tile-wide deviation tends to be larger than a typical single pixel's deviation, so I lower parallelPerTexture from 5 to 4 and textureGain from 0.7 to 0.6. I also update the comments in this file so they describe the cap as tile-based. Both implementations of seamlessFill need the same sums and formula. A test should check that pixels in one tile share one limit, and that the wired test photos stay free of bright lines beside the wire.